The orbit range form reports a Doppler shift that is far too large away from the zenith. It takes the full orbital speed times cos(elevation) as the line-of-sight speed. That only holds for a very low orbit. For a geostationary satellite at the horizon it gives about 123 kHz at 12 GHz, when the real figure is under a fifth of that. The form should report the correct largest Doppler shift at the given elevation, with its documentation and tests to match.

Right now OrbitRangeDoppler is documented, and pinned by RangeFormTest.CircularOrbits, to give Doppler as v·f·cos(el)/c. That treats the satellite's velocity as if it lay in the observer's horizontal plane. The velocity is actually perpendicular to the satellite's own radius, not the observer's. The line-of-sight component is v times the sine of the nadir angle seen from the satellite. By the sine rule in the Earth-centre, observer and satellite triangle, that sine is R·cos(el)/a. So the projection factor is R·cos(el)/a rather than cos(el). The two agree only at the zenith or as a approaches R. The error grows with height. At a geostationary horizon it is off by a factor of a/R, about 6.6.

I'm keeping the rest of the model as it is: circular orbit, spherical Earth of R = 6378.14 km, and a pass straight overhead giving the maximum. The Earth's rotation stays out, and the header comment should say so. The formula itself probably changes in the OrbitRangeDoppler implementation, which I still need to update. The slant range, speed and period outputs do not change, and neither do the refusal messages for out-of-range input.

The test should pin the corrected values worked out by hand. The geostationary zenith case stays at 0.00, since cos 90° is zero either way. The geostationary horizon case uses the pure R/a factor of 0.151269, giving 465.10 m/s and 18.62 kHz. A low orbit at 780 km and 10° gives a factor of 0.877496 and 34.95 kHz. The comment above the cases needs to state the new expression and why it holds.